The airport load reads the unit's identity from a global shared by the whole program, not from the job it is carrying out. It uses that global for the airport base address in the unit's tables and for the generation that sets the flash-write steps. Each load should work from the unit its own job describes. That keeps the transfer path consistent, lets it be tested without global setup, and avoids acting on stale or wrong unit data.

Today run_airport_load takes only the link and the technician. It builds the relocated control block from p_table_word(P_AIRPORT_BASE), which reads the unit tables out of g_unit. It then sizes the flash write with flash_steps(g_unit.unit_generation, 60). The job it serves is sitting in load_airport_serial but never gets passed down. The rest of the transfer code is moving to job.unit: the software load, the terrain phases, run_job's UnitFacts, the configuration write, and p_table_word itself, which now takes a UnitIdentity. The airport path has to follow, or it either won't compile against the new p_table_word or will quietly read a different identity than the route was chosen from.

I'll pass the Job as a const reference into run_airport_load, call p_table_word(job.unit, P_AIRPORT_BASE), and use job.unit.unit_generation for flash_steps. The count of 60 stays as it is. I won't keep a fallback to g_unit, because two sources of truth is exactly the problem. I could pass just the UnitIdentity, but a const Job& matches run_software_load's signature. A test should give a job whose unit has a known airport base and generation, and check that the control block's relocation and the flash step count come from that unit and not from any global.